Turning a double into a clamped whole number currently exists twice: once in the saver sizing code and once, slightly differently written, in the system report. The saver's copy also returns a platform-dependent `long`. One shared, fixed-width, tested conversion is wanted so both places behave the same.

Today `SaverSizing::whole` returns 0 for NaN, clamps to the `long` range when the value reaches `static_cast<double>` of either limit, and otherwise truncates. `SystemReport` has its own `integerPart` that does the same for `long long`, comparing against a limit literal that rounds to 2^63. `MurelSaverView` uses the saver's copy only for log text. I am moving one version into the `Numbers` support namespace as a function returning `std::int64_t`, so the width no longer depends on what `long` is. It compares against an exact 2^63 literal rather than casting the limits. `SaverSizing` and `SystemReport` then drop their copies, and `MurelSaverView` calls the shared function. Its includes and the `SaverSizing.h` declaration still need a look.

The `WholeTruncatesAndStaysInRange` test in this sizing test file leaves, because the function no longer lives here. I am moving it to the `Numbers` tests rather than dropping it, keeping every case in `std::int64_t`. These cases are truncation toward zero (-3.7 gives -3, -0.5 gives 0), NaN giving 0, both infinities and ±1e300 clamping, exactly ±2^63, and 9007199254740993.0 landing on 9007199254740992. `IsUsableHostSize` still uses `numeric_limits`, so this file's includes stay.